The demo folder generator writes only the core data files, mirvo.adr and mirvo.ini. It produces no side tables and no pictures, so stock updates, variants, quantity discounts, attachments, delivery runs and picture states cannot be tried out. The demo should populate all of these.

Today WriteDemoFolder's comment promises seven Data files plus mirvo.adr and mirvo.ini. The catalogue, though, reads stavy.dez, Varianty.dez, mnslevy.dez, prilohy.dez and Rozvozy.dez, and it compares local pictures against the server's picture time. So a demo folder leaves those screens empty. I'll have each item carry stock, variants, a discount flag, attachments and a picture state: none, current, older or missing. From that I'll emit the extra tables and draw JPEGs into Pic/. Picture state depends on last-write time, so the files need fixed times: the server time for current pictures and an older time for outdated ones. I'll cap the drawn pictures so a long price list doesn't bloat the folder. Generation still stays in memory first, so faulty sources write nothing.

The header comment needs updating. Tests should check the exact set of non-picture names, and that there are many pictures, each with JPEG start and end markers. They should also check that the same seed gives the same bytes and last-write times. A separate test should cover the encoder: the frame header carries width and height, output is deterministic, and pixel counts that don't match the size give empty output.